Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in one initializer are misaligned, include blocks are in the wrong order, and a class has a stray blank line before its closing brace. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits in noise. I want the affected files brought into line with the configured style so a formatter pass leaves them untouched. No behaviour and no test expectation should change.

In the random variates test file, the code is correct but not laid out the way the formatter wants. `PoissonPmf` is a one-line function whose body pushes the line past the limit. The `EXPECT_NEAR` with its streamed "mean … k …" message, the golden `FillShuffled` expectation, and the `ExitedWithCode(1)` / `Eq(std::string(...))` arguments in the LnFac death test are all too long. The trailing comments on the `ReplaySource` initializer in `RejectsPointsOutsideTheDiscAndAtTheCentre` are aligned to a column that no longer matches the longest row, `kWordThreeQuarters, kWordQuarter});`. And `<unistd.h>` sits among the C++ standard headers instead of where the include ordering puts it.

The fix is to apply the configured style rather than hand-tune anything. I will wrap the long calls at argument boundaries, move the streamed message onto a continuation line, break the function body out, and realign the comment column to the longest row. For the include, the formatter places `<unistd.h>` ahead of `<cmath>`. That is probably because its include categories rank `.h` system headers before extension-less standard headers, not because of plain alphabetical order. I will accept what the tool produces rather than fight it with a manual order that the next pass would undo.

The same pass touches other files, and I want them done together so the tree is consistent. A range-for over a braced list of vector pointers in `CellCounts::ClearStep` gets rewrapped. So do several canvas and axis test expectations built from string vectors, and `FormatFileStamp` and the `CallsPerStepBound` call in `StepDrawsTooMany`. In the other direction, some statements that were split but now fit within the limit, such as the return in `HexSizeFor`, are joined back onto one line. Two test files have their `chart/...` includes sorted. In one of them the `tests/...` includes move into alphabetical position among the project includes. The `Window` test class loses an empty line before `};`. I should check that nowhere relies on include order. Reordering `chartaxis.h` ahead of `chart.h` could expose a header that is not self-contained, so it needs a compile check.

Edge cases are mostly about not changing meaning while rewrapping. The escaped string in the summarize test, `"1\x1b]0;x\x07"`, stays on its line, and its expected error text must move to a new line byte-for-byte intact. The golden sequence `{6, 1, 5, 4, 0, 3, 8, 2, 9, 7}` and the expected death message "\nParameter negative in LnFac function\n" must not be touched. Comment text such as "// (-1, 0): w = 1, on the circle" keeps its wording; only its column moves.

There is nothing new to test. The proof is that the whole suite builds and passes exactly as before, golden and death tests included, and that a dry formatter run over these files reports no further changes.